The firmware upload currently runs on a thread that nobody waits for. When a dialog drops its task mid-upload, that thread keeps sending blocks until the upload ends, long after its owner is gone. Letting go of the last task pointer during an upload should cancel it, wait until it stops at a block boundary, and still deliver the completion before the task is gone.

Right now FirmwareUploadTask::start spawns a std::thread that captures the shared task and detaches it. The thread therefore keeps the task and the logger alive itself. Dropping the pointer stops nothing: the upload runs on to its next block boundary or to its end with nothing joined, and the callbacks may outlive whatever they refer to. I want the task to own its thread, using the same OwnedThread that DatabaseWriter is moving to. The destructor calls cancel() if the upload has not finished, then joins. The thread_ member goes last in the class so it is joined before the mutex, the condition variable and the device pointer are destroyed. The lambda must not hold a shared_ptr to the task, or the destructor would never run. So it captures a raw pointer for device_->FWDownLoader and a weak_ptr for finishing. If the lock fails, the task is being destroyed and its destructor is waiting, so I call the completion directly instead of finish(), since the task's own state is mid-teardown.

One edge case is the completion dropping the last pointer itself. The task would then be destroyed on its own thread, and OwnedThread has to cope with a self-join. DatabaseWriter is moving to rely on the reaper for that case too. The header comment also needs rewording. A test should drop the task after a few slow blocks. It should then check that the completion ran exactly once with Cancelled status, that fewer than 500 blocks were sent, and that the simulator saw exactly blocksSent blocks.